Skin buttons cannot show that an action is unavailable at the moment. They always look normal and still light up on hover and press, so the user has no cue that pressing them will do nothing useful. A button should be able to be marked unavailable: it looks greyed and faded, it ignores hover and press, and it still reports its press, release and click so the program can respond, for example by saying why. When the button becomes available again, it should at once show the look that matches where the pointer is.

Today a skin surface paints each button in its normal, hover or pressed look and shows its tip. Nothing lets a button be unavailable. I am giving the base SkinElement a setEnabled and an isEnabled. By default they do nothing and always report enabled, so elements without this facet keep working as they do now. The button element then keeps a real flag, repaints when the flag changes, and paints its disabled look from that flag instead of its hover or pressed look.

The obvious alternative is to treat a disabled button like a disabled QWidget and swallow its mouse events. I am not doing that. The program would then get no signal at all, and could not explain why nothing happened. So the surface still sends down, up and click for a disabled button, and only the painting changes. For the greyed look I desaturate the button's own image and blend it toward the background. This works for any skin and needs no extra artwork from the skin. The surface should keep tracking hover while the button is disabled, so that enabling it again under a still pointer shows the hover look straight away.

The test uses the Play button at (65, 20). It checks that the greyed pixel is near neutral, with the channel differences adding up to at most 3, and lighter than plain yellow. It checks that moving over and pressing leave that pixel unchanged. It checks that the log still holds down, up and click for Play. Last, it checks that re-enabling the button shows blue, the look for a pointer resting over it.